The language table tests duplicate scaffolding that other table tests need as well. Each one writes a temporary language.dat through its own private loader. The count-handling tests are split across three cases, some of which check only the count and never the names. I want the tests to get their table-loading helper from a place other test files can share. I also want every count scenario in one table-driven test that checks, for each input, that the file opened, how many names came back, and which names come first. A failure should say which input broke it.

Today this test file has its own anonymous-namespace helper, loadTable. It creates a TempFolder, writes the bytes as language.dat, calls LanguageTable::load, and optionally reports whether the load succeeded. The count behaviour is spread over three tests. One covers fewer names than announced, where missing names come back empty. One covers more lines than announced, where only the announced number is read. A third covers the limits: 1000 gives no names, 999 gives 999, -4 gives nothing, and a file with no count line gives nothing. That third test checks only count(). It never asserts that the file opened and never looks at the names it did read.

Other test files in the project probably need the same "write bytes as a table file and load it" step. The program data tests, for example, keep their own copies of good category and language bytes. So I am moving the loader into a shared test header, tablefiles.h, and this file will include that instead of tempfolder.h. The language helper there keeps the old signature, bytes plus an optional bool* for the open result. Only the name changes, to languagesOf, so the first test needs nothing beyond the rename. I can't confirm here what else that header exports. The program data tests are going to use a shared OneCategoryTable from it, and I need to make sure it really provides that.

For the count cases, I'm folding all six inputs into one table of bytes, expected count and expected leading names. The loop wraps each case in SCOPED_TRACE with the raw bytes, so a failure points at its input. For every case I assert that opened is true, that count() matches, and that names().mid(0, firstNames.size()) equals firstNames. A prefix comparison fits better than comparing the whole list. The 999 case would need 999 expected entries, and the prefix {"English", ""} already shows that the first name is read and the padding is empty. Where a case expects an empty prefix, the comparison can't fail, so those cases rest on the count check.

The edge cases need care. The header-only file "1.0\r\n" has no count line, and I now claim it still opens, so the loader has to return true there. The same goes for 1000 and -4: they are rejected counts, not failed opens. The LF-only input has to keep working alongside the CRLF ones. The missing-file test stays separate, because it asserts the opposite open result.

What the test should pin down is this. Exactly the announced number of names is produced when the count is in range, which includes 999. Missing trailing lines become empty strings. Extra lines are ignored. Counts of 1000 or more, negative counts and absent counts all produce zero names without failing the open. And the loaded names come back in file order, with whitespace and commas kept intact, as the first test already checks.